A file's stamp carries a digest of its content, and that stamp is written out as text so another process can check that the file has not changed since it was read. Today the digest comes from Qt's general-purpose hash, which promises no stable result across Qt versions, builds or machines, and whose width is that of size_t. Two processes may then disagree about unchanged bytes and report a change that did not happen. The digest should be a fixed 64-bit value, the same in every process for the same bytes, and still quick enough for large files.

Right now ContentDigest feeds bytes to qHashBits in fixed one-megabyte blocks, chaining each block's result as the seed of the next. Any leftover is kept in m_partial and hashed in value(). The fixed blocks make the result independent of how callers cut their input, but only within one build of the program. qHashBits is a hash for hash tables: Qt does not promise that it gives the same value across versions or CPUs, and its result is a size_t. StampToText and StampFromText hand the digest to another process, which recomputes it and compares. That is exactly where the digest has to be reproducible. The buffering into m_partial also copies data the hash could consume directly.

I want a named, specified, non-cryptographic hash with a fixed output. XXH3 with 64 bits, unseeded, fits. It streams natively, so a result that does not depend on how the input is cut comes from the algorithm itself and the whole block and partial logic can go. It runs at about memory speed. QCryptographicHash would also be stable, but it is cryptographic and slower, and the comment on ContentDigest already says a stamp only needs to tell a change apart. Keeping qHashBits with a pinned seed would not help, because the algorithm underneath is not pinned. I compile xxhash inline (XXH_INLINE_ALL) so there is no library to load. The XXH3 state lives behind a unique_ptr to a private State, so the header does not pull in xxhash.h. That makes ContentDigest non-copyable, and it needs an out-of-line constructor and destructor. DigestBlock only sizes the read buffer now, so I rename it ReadBlock.

The type changes follow from this. FileStamp::digest becomes std::optional<quint64> and value() returns quint64. StampFromText parses the field as quint64. The safe-write paths that take a digest, such as stampOfWritten, writeInPlace and replaceByTemporary, take quint64 as well. A stamp text written by a running older build will carry a digest from the old hash. Comparing it against a new one would probably count as a change, which is a refusal rather than a silent overwrite. Empty input still gives a defined digest, since the state is reset on construction.

Tests should pin a known XXH3-64 value from the reference for some fixed input, so that any drift in the algorithm fails loudly. They should check that feeding the same bytes whole, byte by byte and across uneven pieces gives the same value. They should check an empty input. They should also round-trip a digest with the high bit set through text, so the full 64 bits survive.